Any account on this computer can open the local Wickerlane page today, because every account shares the same loopback. The page should go only to the account that runs Wickerlane. Browsers belonging to any other account, or whose account the system cannot identify, should get a 403 with a one-line explanation and nothing else. The phone's hand-off should keep working as it does. It should also be possible to run the page on its own, without the hand-off, when another program holds the hand-off port.

Right now `handleRequest` receives only the peer's `PeerAddress`. On the page route it rejects anything that is not a loopback peer naming the loopback page in its Host header, and otherwise returns `pageHtml` with `no-store`. Being loopback says nothing about which account's program is connecting, since all local users share the loopback. To tell who owns the peer socket, the lookup probably needs both the local and the peer port, not just an address. So I will pass the connection's `TcpEnds` into `handleRequest` instead of `PeerAddress`, and derive `peer` from `ends.peer.address` so the existing checks stay as they are. `serveHttpConnection` then takes `connection.ends()` once per connection, and its budget hold keys on `ends.peer.address.host()`.

The ownership question goes through a function in `RequestContext` that defaults to `platform::loopbackPeerAccount`, so tests can inject an answer. I check it only after the loopback and Host checks pass, which means the system is asked only about page requests that would otherwise succeed. Anything other than `own`, including `unknown`, gets `errorReply(forbidden, kPageForOwnAccountOnly)`. `/handoff` stays outside this check, because the phone's items may arrive over a connection from any account. An empty `handleEnvelope` now means the page is served alone, and `/handoff` then answers 404 instead of calling an empty function.

The tests should pin down several things. Page requests from `other` and `unknown` accounts, over IPv4 and IPv6 loopback, should get a 403 with exactly that line plus a newline. A POST to `/handoff` from an `other` account should still return 200. The injected lookup should receive ends whose peer address is the request's source. Existing test contexts also need the new field.